The history-graph frame benchmark only times a frame in which nothing has changed. Now that the graph keeps its view and overview as layers and redraws them only when their content changes, that number mostly measures reuse. It no longer says whether a real editor frame fits the 16.7 ms budget at 60 fps. I want the benchmark to also time three other kinds of frame, at editor scales 1 and 2 and over windows from 10 s to 24 h: a frame after a new record arrives, a frame after the view shifts by one curve point, and a frame in which everything is drawn again.

Today the benchmark builds a Cairo-backed editor with a graph over two full 24-hour logs, draws once, and then times repeated draws with nothing new. The graph now keeps layers by default (mKeepLayers is true) and reports how many it redrew through LayersDrawnAgain(). So that steady frame is close to a copy of cached layers. The frames that matter still go untimed: a record arriving every 100 ms while following, the view stepping by one curve point, and a full redraw after a size, scale or settings change. Those are the frames I need to compare against the budget.

A new record is the awkward case. A LogRecordList filled to kMaxLogRecords takes no more records, so appending to the shared full log would measure a log that no longer grows. I'll give FullLogs an optional live capacity, defaulting to kMaxLogRecords, that is passed to the live list's constructor. The new-record benchmark builds its own FullLogs with twice that capacity: it holds 24 hours and still has room for the records appended during the run. GraphView needs to accept those logs, so it takes a FullLogs reference that defaults to the shared Logs(). Before each draw the loop appends RepresentativeLog::Record(next++), starting from the current count. I'm assuming a millisecond-scale loop won't append anywhere near kMaxLogRecords extra records, but that headroom is the limit to keep in mind.

In following mode the view moves by a point once every DecimationStep() records, and in the other frames only the overview moves. Driving that through appends would mix two different costs. Instead I'll freeze the view (follow off), read mViewEnd and DecimationStep() once, and on each iteration set mViewEnd to either the end or the end minus one step. This pans to and fro by exactly one point, so every frame redraws the view layer and the window stays in place, which keeps the timing stable. I considered moving the end forward without limit, but that would walk off the data.

For the full redraw I set mKeepLayers to false before the first draw. The layered graph documents that setting as the draw-everything reference, so the benchmark needs no separate code path and the number matches what a size or scale change costs.

For registration, the new-record and redraw benchmarks run over the same product as the existing frame benchmark: scales {1, 2}, time indices {0, 2, 8, 11, 14, 17}, follow on. The view-move benchmark uses the same scales and windows with follow off. The existing frame benchmark and the redraw benchmark each also get a 24-hour case at scale 2 with follow off, since that is the heaviest frozen view. Each new benchmark extends its label so the report shows which kind of frame a row is. The header comment should list the four cases.

Benchmarks don't check pictures. The proof that a kept layer draws the same as a fresh drawing, and is redrawn only when needed, belongs to the pixel-comparison test on the graph control. The checks that matter here are structural: the new-record run must never hit the capacity, and the view-move run must alternate between exactly two view ends.